A logo document's size (tall or short) can be flipped at any point by assigning the public `TallLogo` field, even after its data is filled in. The size should be fixed when the document is created, so the data layout and the size flag cannot drift apart.

This benchmark file builds a filled tall logo with `PatternLogo()` and then sets `logo.TallLogo` from the benchmark range before writing it. Once `LogoDocument` takes tallness in its constructor and exposes `TallLogo()` as a read-only accessor, that assignment no longer compiles. So `PatternLogo` takes a `tall` argument, defaulting to true so the existing callers keep a tall logo, and passes it to the constructor. `BM_WriteEpa` then passes `state.range(0) != 0`. The fill loop still writes every position up to `TallEpaLength`, including for a short logo.

I could have kept a setter, but that would reopen the same mismatch the constructor is meant to close. The other call sites move the same way: `EpaLogoFromPicture`, `EpaFileFromBmp` and the tests construct with the flag. The WriteEpa test rebuilds a filled document for each size rather than toggling. Tests should still pin down that a short logo writes 1602 bytes and a tall one writes 2367 bytes.